DialogService offers a multi-file open dialog, and it has a matching test hook for queuing several file names. Nothing seems to need either any more. The service should keep only the dialogs the application actually uses, so the API and its test seams stay small and honest.

Today DialogService::openFileNames first pops a queued answer from takeFileNames. If there is none, it runs a QFileDialog in ExistingFiles mode and returns the selected files, or an empty list on cancel. The header pairs it with setNextFileNames, which queues a whole list. The single-name hook, setNextFileName, stores a one-element QStringList in the same m_fileNames queue. I'm treating the multi-file variant as dead weight, though I still need to grep the project to confirm nothing calls openFileNames or setNextFileNames. I prefer deleting it to keeping it "just in case", because an unused seam invites tests that cover nothing real.

The other dialogs stay as they are. openFileName and saveFileName still take from the shared queue, so m_fileNames can keep its list type for now. Narrowing it to a plain string is a separate cleanup I'm leaving for later. The header comment changes to the singular to match what is left. Existing tests should still pass. Any test that used setNextFileNames needs removing or rewriting.